Uninstalling cannot unregister the component when the install folder's path contains '%'. The unregister command goes through the command interpreter, which expands '%' even inside quotes, so no command is built and the DLL stays registered. Unregistering should work for any folder and should not depend on ComSpec. Separately, if the installer is ended at the wrong moment, the hidden registration process can be left suspended for good. It should be tied to the installer's lifetime from the moment it exists. A process that fails to start should get the same single retry as an interpreter that fails to launch RegSvr32.

Today RegistrationCommand builds both register and unregister commands as "<ComSpec>" /c RegSvr32 followed by the switches and the quoted component path. It returns an empty string whenever the folder holds '%', because cmd expands it even between quotes. That guard is needed for registering. For unregistering it means an uninstall from such a folder simply skips unregistration. Unregistering has no real need for the interpreter. I can build "<system folder>\regsvr32.exe" /u /s "<folder>imageOle.dll" directly, with both paths quoted through QuoteArgument. No shell means no '%' expansion, so the unregister branch goes before the '%' check. Registering keeps the interpreter route and the empty-string rule. I compute the quoted component once and share it between both branches. The header comment has to describe the new unregister form.

In RunHidden the process is created with CREATE_SUSPENDED, then passed to AssignProcessToJobObject, then resumed. If the installer dies between CreateProcessW and the assignment, the child never joins the job, never resumes, and stays suspended. The job's limits, probably kill-on-close, cannot reach it. On Windows 10 and later, PROC_THREAD_ATTRIBUTE_JOB_LIST puts the process in the job at creation, which closes that window. The headers only define that attribute when the build targets Windows 10 or later. We still run on older systems, so I define the value locally as 13 | 0x00020000 and explain why in a comment.

The mechanics are a STARTUPINFOEXW and the usual two-call InitializeProcThreadAttributeList: first ask for the size, then allocate and initialize. I allocate with new (std::nothrow) into a unique_ptr<char[]>. I only use the list if the job is valid, the allocation succeeded, initialization succeeded, and UpdateProcThreadAttribute accepted the job handle array. In that case I call CreateProcessW with EXTENDED_STARTUPINFO_PRESENT. If that path isn't available, or the extended CreateProcessW fails (an older system may reject the attribute), I fall back. The fallback sets cb back to sizeof the plain STARTUPINFOW and creates suspended exactly as before. Note that the extended attempt passes &startup.StartupInfo with cb covering the whole extended structure, as the API expects. DeleteProcThreadAttributeList runs only if the list was initialized. A process born in the job counts as in the job without calling AssignProcessToJobObject. Otherwise the old assignment stays as the fallback, and the existing timeout handling keys off that same flag.

I considered always creating the process normally and assigning it afterwards, as now, but that keeps the window open. I also considered skipping the fallback entirely, but then Windows 7 and 8 would break. Trying the extended path first and falling back covers both.

There is also a quieter fix. When CreateProcessW fails, RunHidden currently returns kFailed with code 1, so RegisterComponent never retries. I return kCommandNotStarted instead, the 9009 code, so a transient creation failure gets the same one retry within the remaining time limit. The retry comment in RegisterComponent needs to mention this case.

For tests, the command-line splitting test should check that the unregister command splits into exactly four arguments: the system directory plus \regsvr32.exe, then /u, /s, and folder plus imageOle.dll. It should check this for every test folder, including those with '%', where the register command is still empty. Creation inside the job is hard to observe from a unit test. It is probably best covered by the cancel-anywhere campaign, which is gaining per-run logs to make such failures readable.